The HtmlReport class still uses method names that describe the mechanics of an older design rather than what each call does now: InitVariables, OpenHTMLFile, WriteValuesToHTMLFile, CloseHTMLFile, CreateIndexPage, CreatePreviewPage and CreateEmptyPage. They are PascalCase, while the rest of the code around them uses lowerCamelCase. "Preview" also hides the fact that the page is the frameset. Callers and tests are harder to read than they should be. The class's public interface should use consistent, descriptive lowerCamelCase names, and the pages it produces must stay byte-for-byte the same.

Today HtmlReport builds each element page in four calls. InitVariables sets up the title line, the table head line and the header cells from the columns, using scan::RemoveCommas. OpenHTMLFile drops any page already open and writes the head. WriteValuesToHTMLFile appends one row, and CloseHTMLFile writes the closing tags and commits the page with a Placement. Three separate calls write the index, "preview" and dummy pages. None of these names matches the lowerCamelCase used by neighbouring members such as pageOpen. InitVariables says nothing about a page, and CreatePreviewPage names the preview.html file instead of what it writes, which is the frameset page.

I'll rename them to preparePage, openPage, writeRow, closePage, writeIndexPage, writeFramesetPage and writeEmptyPage. The open/close/write pairing makes the lifecycle plain at the call site. I'm keeping the four-call split rather than merging preparePage into openPage, because the CSV-side consumer calls InitVariables on its own without ever opening a page. Merging them would change behaviour, not just names. The helper it calls, scan::RemoveCommas, is being renamed to withoutCommas at the same time, so this file follows that rename. I'm leaving the runStep labels alone: "InitVariables" inside preparePage, and "CreateIndexPage" and the others in the writer's step calls. They are diagnostic text the user may see in error messages, and changing them is a separate decision.

Everything else has to move together. That means the header declarations and their comments, the element writer that calls preparePage/openPage/writeRow/closePage, the finishing step that chains the three frame pages with &&, and the consumer that only calls preparePage. The neighbouring renames, output::AppendRowText to appendCsvRow and options::BuildAllColumnData to buildAllColumnData, are part of the same sweep. Anything else still using the old names probably needs a project-wide search, since a miss would show up only as a compile error.

No bodies change beyond the call to withoutCommas, so the existing golden-file tests are the right guard. They should call the new names and still match ai_labelled_page.html, datr_page.html, index_page.html, preview_page.html and the dummy page exactly. They should also still check the escaped date in the di page. Passing unchanged output through the renamed API shows the change is purely a rename.